In the header, the comment on countEncodedSize opens with "The same count without the cache", meant as the count of encodedSize. But it sits after the declaration for the keeping count, so a reader takes it to mean that count. The declarations should be ordered so each comment points where it means.

Today encodedSize is followed directly by countEncodedSizeKeeping, with no blank line between them. Then, after a blank line, comes countEncodedSize, documented as "The same count without the cache". Since encodedSize is the function that has a cache, that phrase only makes sense right after encodedSize. Where it sits now, the nearest count is the keeping variant, whose own comment already says it works "without its cache". That makes the read-only variant look like a restatement of the keeping one. It also hides the point that matters for workers: the document is only read, so several can count at once.

I will move countEncodedSizeKeeping below countEncodedSize rather than rewrite either comment. The comments are accurate once the order is right, and moving the block is the smallest fix. countEncodedSize will follow encodedSize with no blank line, as the keeping count does now, so the two read as one group. The keeping count moves after a blank line with its comment unchanged. The signatures stay the same, so callers need nothing. Declaration order in a header has no effect on behaviour, so no test is needed for this.